The text file access layer can only read or create files by full path, so the name gets resolved again at each use and can follow a symbolic link. Agent tools check that a path lies inside an open vault folder. The operation should then act on that same checked folder and must refuse a link at the final name.

Today read() opens the path from AT_FDCWD and re-stats it by path to catch a writer swapping the file. write() with `exclusive` goes through createNew, which takes a Folder struct. Neither of them can work from a folder descriptor the caller already holds. The MCP tools want to check a vault path once and then go through that open folder. So I am generalising the read loop into a readFrom(folder, name, followLinks). When links are off, the open adds O_NOFOLLOW and the re-check uses fstatat with AT_SYMLINK_NOFOLLOW. A link at the name then fails with ELOOP. read() keeps its behaviour by passing AT_FDCWD and following links.

createNew changes to take a raw fd plus canSync, so createAt can reuse it. Both new entry points reject names that are empty or contain a slash. createAt also rejects "." and "..". It fstatats without following and fails EEXIST for any existing entry, link or not. Tests should pin down ELOOP on a link for readAt, EEXIST on a dangling link for createAt, and EINVAL for names with a slash.